The shared prop mesh used by the host tests is getting extra vertices beyond the four its faces use, so that a long selection set can be exercised. The skin and physique modifier tests still expect four points on the prop node. They need to expect the mesh's full vertex count so they keep passing and stay accurate.

Two tests check the prop node's point count. `SkinAnswersBonesAndWeightsForItsNodeOnly` expects `GetNumPoints()` to be 4, and `PhysiqueAnswersRigidAndBlendedVerticesAndRecordsItsCalls` expects `GetNumberVertices()` to be 4. The mesh conversion test elsewhere now expects 40 vertices: four on the faces and 36 more for the long selection set. So the prop mesh probably grows to 40. The skin and physique contexts seem to report one entry per vertex of the node's mesh, which would make both counts 40 as well.

I could give the modifier fixtures their own smaller point count instead. I won't, because a modifier context whose vertex count disagrees with its mesh would be a misleading fixture. Better to follow the mesh and note at each assertion that 40 is the prop mesh's vertex count. The per-vertex checks that follow in both tests cover only low indices, and I leave them as they are. Whether the new vertices carry any assignments is for the fixture code to settle, and that still needs a look. The tests should pin the count at 40.